When a span list built for a hint record looks wrong, there is no way to inspect it by hand. I want to print each node's kind, key and triangle, plus how many spans are open at a chosen x. Output should go to a given stream, or to standard output by default.

Today this header declares only ways to allocate, free and build span storage. Nothing reads a built list back out, so checking which triangles a band keeps means stepping through `spans` in a debugger. I'll declare a read-only printer that takes a const hint pointer, an x and a `FILE*`. The header then needs `<cstdio>` for `FILE`. The stream defaults to null, meaning stdout, so a quick call from a debugger or a test needs only two arguments. Each node goes on one line as "kSpanStart, ", "kSpanEnd, " or "kSpanNothing, " by the sign of `kind`, followed by key and triangle. I'm fixing that format in the comment so people can rely on it.

For the open count I take the node's own `open` field from the last node whose key is at or below x. Recounting starts and ends would only repeat what the builder already recorded. This probably assumes the list is sorted by key, which needs a look. A null hint, or null `spans`, should print only "included in 0 spans". A test should write to a temporary file and check the line format, the count on each side of a key, and the null case.